Several widely included headers, this one among them, pull in the full capture record definitions only to hold a few record values as members. Any change to those records therefore recompiles the main window, the program and everything else that includes these headers. These headers should get by on the lighter capture type declarations, so rebuilds stay small.

The text-information window header includes core/CaptureRecords.h because it stores records by value. It keeps a struct of the latest new values (games, coins, continuous total, bonus), the realtime coins and continuous total, and the fixed games-log record. Those records are held until DrawOwed paints them. The header is included by the main window and the program, so every record edit ripples far. The call counters and owed texts need no record definitions. I move the record fields into a nested struct that I only declare here, hold it through a std::unique_ptr, and switch the include to core/CaptureTypes.h plus <memory>. A pimpl-style pointer is preferred over forward-declaring each record type, because by-value members need complete types.

In the source file I define the struct, allocate it in the constructor's initializer list, and route SetNewValues, the realtime and fixed setters, and DrawOwed through m_owedRecords. The destructor must be defined where the struct is complete, or std::unique_ptr cannot delete it; I still need to check how the destructor is declared. The class should stay non-copyable, which a QWidget already is. A test should pin down that the latest call of each setter still wins in DrawOwed, and that nothing is drawn before the first call.